Every pushed update on the monitoring line costs a full lookup of its parameter name in the subscription map. A unit pushes a round of changes in name order, and with many subscriptions this lookup is repeated work for every push. Handling these pushes should be cheaper when they arrive in that order. Behaviour must not change when they do not.

Right now monitor_line takes the recursive mutex and calls subs_.find(name) for every push. That is a walk down the tree with string comparisons at each level. The map is ordered by name with std::less<>, and a unit sends a round's changes in that same order. So the entry I need is usually the one right after the last match, and one comparison against std::next of a remembered iterator would usually find it. When the next entry falls off the end, wrapping to begin() covers the start of the following round. On a miss I fall back to find. I also store end() when nothing is found, so a stray push after an unsubscribe just clears the hint. I considered a separate cursor or an unordered map, but a cached map iterator is smaller and keeps the ordering the map already has.

The risk is a dangling iterator. Erasing an element invalidates iterators to it, so every erase has to reset the hint to end(). That means finish_subscription and the clear in drop_subscriptions, and I still need to check for any other erase of subs_. Inserts do not invalidate map iterators, so adding a subscription is fine. Tests should cover three cases. First, pushes in order, including the wrap from the last name to the first. Second, pushes out of order, which must still resolve. Third, a push that arrives right after its subscription was finished or all subscriptions were dropped, which must not use a stale entry.